Loading an alignment here ignores whether the file is really an alignment: a file that opens but isn't one is treated as a successful read and processing goes on. It should be refused, the same way the other tools that read alignments will refuse it.

Today `load` opens the path with `f_openFile` in "rt" mode and returns false only when the open fails. It then calls `f_readAlignment` and casts its result to void, along with a `weightLine` that nothing uses. A file that opens but holds no recognisable alignment is therefore reported as loaded, and `seqs` gets built from whatever rows came back, possibly none. The other alignment readers (vemura, the fuzz harness, dorvex) are moving to one shared loader that reports a status: cannot open, not an alignment, or read. Rather than keep a private open-and-read sequence here, I'll use that loader too, so every caller classifies files the same way.

Here only a full read counts as success. Both the open failure and the not-an-alignment case return false, and the loader probably prints its own reason. I move `names` and `rows` out of the loaded record instead of copying them, and drop `weightLine`. The loop that builds `seqs` from the rows stays as it is. A test should pin down three cases: a missing path returns false, a non-alignment file returns false, and a valid file fills `names`, `rows` and `seqs`.